The toolkit keeps per-client state as free process-wide globals: the marquee text lookup, the display area and the screen metrics. Every test fixture has to set these by hand and then reset them on teardown, for example by clearing the marquee lookup or restoring saved screen metrics. If a fixture forgets, state leaks into later tests. This state should be owned by an object whose lifetime bounds it, so fixtures stop doing manual save-and-restore.

Today the decor items test calls the free `setMarqueeTextLookup` and `setDisplayArea` from the globals header. Its destructor has to call `setMarqueeTextLookup(nullptr)` so the lookup does not outlive the test. Other fixtures (display, combo, button and controller) save `screenMetrics()` at construction and call `setScreenMetrics` in their destructors. That is all bookkeeping against hidden shared state. I want that state to live in a client context object. A fixture then holds one as a member and sets the display area and marquee lookup through it. Its destruction should take over the reset that the destructors do by hand today. I still need to check that the context really restores or clears everything when it goes away, including the metrics that `Screen::initMetrics` may touch.

In this file that means including the context header instead of the globals header and adding a `context_` member. Calls route through it, and the manual marquee reset in the destructor goes. I declare the member ahead of the fixed font, so it is destroyed after it. Callers like `installItemMakers` then take the context as an argument. The existing marquee test still pins down what matters: the lookup is asked with the key, and the default text shows when the answer is empty. The ticking test checks that setting the display area through the context still takes effect.